tonsa only handles Windows bitmaps today, and its colours are limited to six-digit RRGGBB values. PNG files, including 16-bit-per-channel ones, are common, and users need to recolour them the same way. The format should be recognised from the file's content and kept. A PNG should keep its layout, palette, transparency and other chunks, with only the pixels changing. Users also need three more things: to give exchange colours at 16-bit precision, to match colours that are nearly equal within a tolerance, and to change only the palette of paletted pictures while every pixel keeps its index.

Right now the command-line parser turns --color1 and --color2 into 0x00BBGGRR integers with parseWebColor. ColorValidator rejects anything that is not six hex digits, and Options stores the colours as std::uint32_t. The app description talks only about BMP. That is enough for 8-bit bitmaps, but the PNG engine works on colour::DeepColour, which has 16-bit channels. Its ColourRule compares and stores channels in 16-bit steps and refuses a colour that cannot be stored exactly at the picture's depth. So the command line needs to produce a DeepColour, and a user has to be able to name a full 16-bit colour.

I plan to add parseDeepColor next to parseWebColor instead of replacing it. parseDeepColor tries the six-digit form first and widens the result through colour::deepOf. That keeps every existing RRGGBB value meaning exactly what it meant before. In the help text I describe this as v standing for v * 257, which is what the engine's colourText assumes when it divides by 257. If the six-digit form fails, I strip an optional leading '#' and accept exactly twelve hex digits, reading three four-digit channels in red, green, blue order. I check std::isxdigit on unsigned char before calling std::stoul, so stoul never sees junk and cannot throw. Length and content are checked together, so 7, 11 or 13 digits are all rejected. I keep parseWebColor public, since other code probably still calls it.

The validator switches to parseDeepColor, and its message now lists both forms. After parsing I assign options.color1 and color2 from *parseDeepColor. The dereference is fine because the validator has already accepted the same strings, and the defaults are valid too. Options changes to DeepColour fields, with defaults built through deepOf from the old white and black values. Whoever reads options.color1 as an integer now has to handle DeepColour. The processing driver probably needs a look so that it passes deep colours to both the BMP and PNG paths.

The two new settings go into options.settings. The first is --tolerance, shown with the type name N, which is bound to options.settings.tolerance. It is limited by CLI::Range(0, colour::kMaxTolerance) and only exists on the exchange subcommand, because it only affects matching. It is counted in 8-bit steps, which matches the engine's conversion of tolerance * 257 into 16-bit steps. The second is --palette, which goes on every processing subcommand because invert and grayscale can also work on a palette. It keeps each pixel's index, skips any nearest-colour step, and refuses pictures that have no palette. I chose a flag over inferring palette mode automatically, because silently changing the palette versus the pixels gives different results when a palette entry is shared or unused.

The top-level description now says PNG is supported, that the format is detected from the content and kept, and that the other chunks survive untouched. This matches what PngChunks does: it parses and verifies every chunk's CRC, and the rewrite path rebuilds only the pixel data.

Tests should check the following. parseDeepColor("FF8000") gives deepOf of the corresponding value. A leading '#' works in both forms. "0000FFFF8000" yields channels 0x0000, 0xFFFF, 0x8000 in red, green, blue order. Strings of 11 or 13 digits, or with a non-hex character, give nullopt. The validator rejects bad text with the new message. --tolerance outside the range is refused, and --tolerance is not accepted by non-exchange subcommands. --palette sets paletteOnly for every processing mode.